The refill tests for the field grid are too weak and depend on step order. The empty-argument case only checks the row count, so a changed grid with the same count still passes. Both tests also set up their state in an order that may stop holding once changing the line grid's current row can refresh the field grid. The tests should check exactly what each step means.

In refillShowsTheCurrentLinesFields I move the line grid to row 1, call RellenaDetalle with an empty string, and then only check that Rows() is 6. That doesn't show the grid was left alone; it only shows it has the same number of rows. It also mixes two things. If moving the current row can refresh the field grid by itself, and the line editing work probably ties the two grids together, then what I compare against after the empty call is no longer the rows the test set up. So I'll take a snapshot with gridRows first, make the empty call, and compare the whole list to the snapshot. Only after that do I move to row 1 and refill with "5".

refillTypeNotANumber has the same ordering problem. The bad Tipo "x5" goes into the store before setCurrentRow(0). If selecting a row can trigger a refill, the bad type could be hit during setup and not in the RellenaDetalle("1") call the test is about. I'll select the row first and corrupt the sub-item afterwards, so the failure is pinned to the explicit refill.